tomaro-analyze only reads WAV files. The Tomaro window can already bring in other sound files, such as AIFF, FLAC, Ogg or MP3 recordings, but a user who has such a file cannot analyse it from the command line without converting it first. I want a `--import` option that makes tomaro-analyze read its files the way the window's sound import does. The output should show that a file was imported, so scripted results match what the window shows for the same sound and can be told apart from plain WAV runs.

Right now AnalyzeSession::analyse always loads a file with m_Tuner.loadFile(path), which is the WAV loader. openSession and runAnalyzer receive nothing that could change that. The sound import lives in the audio library as importSoundFile. It takes a path and a StrikeRecorder and returns the same WavLoadResult, so it has the right shape to stand in for the WAV loader. The analysing header should not depend on the import code directly, so I am adding a FileLoader function-pointer type with that signature. runAnalyzer and openSession each get an optional importer argument that defaults to null. main passes tomaro::importSoundFile in, and tests can pass a fake.

openSession stores the importer on the session through setImporter, but only when options.import is set. Without --import, the WAV path stays exactly as it is, even if a caller passes an importer. In analyse, FileAnalysis.imported records which loader ran. currentReading builds a fresh FileAnalysis, so I have to copy imported onto it the same way load is already copied. If I forget, the flag is lost. The doc comment on runAnalyzer should also list kExitRejected, because an imported file can be refused. CliOptions needs the import flag and the option entry, and the usage text should explain the extra imported and clipped_samples output. The output writer probably still needs a look so it actually emits those fields.

Tests should check three things. First, a fake importer is called only with --import, and it receives the tuner's recorder. Second, imported stays true on an analysed reading and also on a failed load. Third, a session without --import ignores any importer it is given.